The map-index benchmarks still measure a path the main window no longer uses. They time building a full vector of map names, but the window now receives each name through a callback as it is found. The benchmarks should time that streaming path, so their numbers reflect real indexing cost.

Today BM_Index and BM_LoadAndIndex call document.MapNames() and pass its size() to DoNotOptimize. That times allocating and filling a whole container of names. The main window takes the index through ListMapNames with a per-name callback, so the benchmark no longer matches what users pay for. It may also hide or add costs, such as vector growth and string copies, that the real path does not have. I'll add a small helper, ListNames, that calls ListMapNames with a lambda passing each string_view to DoNotOptimize. Both benchmarks then use it, which keeps them identical in how they consume names.

Feeding each name to DoNotOptimize stops the compiler from dropping the callback body. Simply counting names would also work, but it adds a side computation the window does not do. In BM_LoadAndIndex the document is a temporary from LoadMapList(folders). Binding it to the const reference is fine because the call finishes within that full expression. BM_Load is unaffected. I should check that ListMapNames exists on GameDocument as a const member that accepts this callable.